In a grid with a footer, the database totals only start once the footer is refreshed, after the first rows are already showing. On a long result the footer stays blank longer than it needs to. The totals should start together with the search, on their own connection, and be kept once they arrive. A search whose rows all come in the first batch, or one that fails, should leave no totals query running.

Today `setQuery` cancels any pending totals, resets the model, reads the first batch and stops there. Totals begin only when `DataGrid::refreshFooter` sees that more rows can be fetched and nothing is pending. Then it calls `requestTotals`, so that query starts after the rows have been read. The callback forwards the result through `totalsReady` and keeps nothing, so a later footer refresh has no way to reuse a total that has already arrived. I'll let the model hold a list of sum fields and an on/off setting. When it is on, `setQuery` stores the connection, SQL and params and calls `requestTotals` before it reads any rows. That way the separate connection runs alongside the first batch. A successful totals result is kept in an optional that is reset by `setQuery` and `clear`, and the grid can read it through an accessor.

There are some edge cases. If the first batch exhausts the result (`m_more` false), the grid adds up the rows itself, so I cancel the totals. If the query throws, I cancel too and clear `m_sql`. The grid has to turn this on only when some column has a footer and the footer is not taken from the rows. That means `setFooterFromRows` has to stop being inline and re-apply the setting, and `setColumns` and `setQueryModel` have to apply it as well. `refreshFooter` then uses the known totals, or keeps waiting if they are still pending. The test should check several things: totals are pending but not yet known after the first 50 rows; the count and sums are right once they arrive; no totals are left running after a short or a failing search; and nothing starts when the setting is off.